When the console takes the terminal over, it asks the terminal where its cursor is. If the answer comes late, it has to be caught wherever it turns up: while flushing output, in the key decoder, or by waiting at exit. Keys typed while the answer is pending must also be held back and replayed. If any of this goes wrong, the reply reaches the shell as typed garbage. Taking over the terminal should need no answer from it. Until the first picture is drawn, the terminal's cursor should stay where it is, so text written earlier, such as a report, runs on from there.

Today `attach` records a start cursor by sending a position query. Everything after that is bookkeeping for the reply. Keys that arrive first go into `EARLY_INPUT`, and the key reader replays them from `start(h)` once it finds a tty. `POSITION_REPORTS_DUE` counts replies still owed and is passed back and forth with the decoder's `position_reports_expected`, depending on `KEYS_FROM_TERMINAL`. `flush_out` calls `take_late_reply` after every flush, and `await_late_reply` waits up to `POSITION_REPLY_BOUND_MS` so nothing leaks to the next program. A `static_assert` ties the early-input capacity to `KEY_QUEUE_PRESSES`. All of this exists only because the start cursor comes from the terminal.

I could tighten the timing instead, but any bound still leaves a window where a slow terminal or remote link leaks the reply. The simpler rule is to ask nothing. The console's cursor starts at the top-left, but that position means nothing until the first picture. `present` returns early until the terminal has been touched, so the real cursor and whatever the terminal shows stay as they are, and a report written before then continues from there. That lets me delete the early-input buffer, the due counter, the flag, both late-reply functions and the bound. `in_fd` now only serves its modes, not reading replies. `start` no longer needs the handle, the decoder loses `position_reports_expected`, and the `ESC` comment no longer mentions replies.

Edge cases: a program that never draws must leave the screen and cursor untouched, and the first real picture must still take its size properly. Any signal path or exit path that called `await_late_reply` probably needs checking. A test should confirm that attaching writes no query, that keys typed right after start decode normally, and that text written before the first picture appears at the original cursor position.